Loading a large document is slow, and part of the cost is building the time texts for each cue. Both the current-time text ("-01:02:05;15") and a cue's offset text are produced through snprintf, and a document with thousands of cues formats these many times. I want this formatting to be cheaper while producing exactly the same strings as today.

Today formatCurrentTime splits the seconds with qmSplitSeconds and hands the sign, hours, minutes, seconds and frames to snprintf with "%02llu" fields in a 128-byte buffer, then builds the QString from the null-terminated result. Each cue formats two of these, and KLVPlaylistNode::frameOffsetText does much the same with its own snprintf. All that per-call format-string parsing adds up. The format is fixed and small, so I will write the characters directly: an optional '-', then each field as at least two decimal digits, joined by ':' and ';'. For the field writer I will add a public static appendTwoDigits to KLVUtilities. It emits a leading '0' when the value is below 10, then std::to_chars the rest, so values of 100 or more keep all their digits, as "%02llu" did. It takes std::uint64_t, which needs <cstdint> in the header, and it documents that the caller must leave room for 20 characters.

The worst case is the sign, four 20-digit fields and three separators. That is 84 characters, so a 96-byte buffer is enough. I will build the QString from an explicit length instead of relying on a terminator. frameOffsetText should use the same helper so both texts stay consistent. Tests should compare the output with the old snprintf strings for zero, negative times, single-digit fields, hours of 100 or more, and very large values.